The game's rules currently report every board change (slides, square redraws, banners, pauses, tray updates, messages) through one process-wide receiver that the main window swaps in when it is created and swaps back when it closes. Nothing ties a game to where its reports go. Tests therefore have to redirect a global to observe one game, two games cannot report to different places, and teardown order between window and game has to be managed by hand. Each game should send its reports to the receiver it was created with, and that receiver must outlive the game.

Right now every rule in this file that touches the screen goes through the global BoardEvents pointer. ImplementPlainMove, ShowAttack, the ApplyAttackerWins/Loses/BothRemoved/FlagCapture family, AttackPause and ClearLastMoveMark all dereference it, as do ResetGame, the tray functions and the undo/redo code elsewhere. The window points the global at View->Painter in CreateComponents, keeps EventsBefore, and puts the old value back in its destructor, but only if the global still points at its own painter. So which object hears a game depends on process state, not on the game.

That is the root of the awkwardness. A test fixture owns its own TGame, yet to see that game's reports it has to swap a global and remember to undo the swap. A game built while the window exists would also report to the window. The destructor's conditional restore exists only because that global is shared. I want the receiver to be a property of the game. TGame takes a TBoardEvents& in an explicit constructor and keeps it as a public Events reference, and every call becomes Events.X. A reference, not a pointer, because a game with no receiver is not a state I want to allow. A receiver that ignores everything is the way to say "no window". The header comment should say that the receiver outlives the game.

I considered keeping the global and just setting it per fixture, or giving TGame a setter. Both leave the same question of who set it last, and a setter lets the receiver change mid-move, between a PieceSlides and its SlideEnded. Binding it at construction removes that. It does mean the window cannot be the receiver directly, because the game is probably built before the view exists. So the form holds a Painter that the game is built with, attaches it to the View in CreateComponents, and detaches it with Attach(nullptr) before deleting the View. After that, anything the game reports while the form is being torn down draws nothing instead of reaching a deleted view. The Turn search is still deleted first, as it is now.

Other code changes with this. The free Refuse helper in the undo code has no game, so it takes the events object as a parameter and UndoMove passes Events. ReadIniOptions and WriteMiscellaneousOptions, which apparently report through the global too, take the receiver, and the form passes Game.Events. The EventsBefore member and the SetBoardEvents calls go away from the form. Whether the BoardEvents global can be deleted outright, or has other readers, still needs a look. Every TGame construction site, fixtures included, needs a receiver now, and the compiler will find them.

The order of calls in this file must not change. The attack paths depend on SquareChanged, SlideEnded, Banner and AttackPause coming in a fixed sequence, with the reveal flags computed from TavikPieceRanksOption and moverSide. Only the target object changes, so I will not reorder anything while editing.

Tests should pin a few things down. A TGame built with a recording receiver sees the expected sequence for a plain computer move: MoveAlert when ComputerMoveInPlay holds, then PieceSlides, the two SquareChanged calls, and SlideEnded. An attack's sequence should be recorded the same way. Two games with separate receivers should not cross-report. A ResetGame should report GameReset and AllChanged to its own receiver only. And a form torn down while the game still reports should not crash, which exercises the detach.